The tests for how the window handles input during a long command have become longer than they need to be. They have a helper that is used once, a position-finding lambda that duplicates the fixture's own lookup, and checks that repeat what other checks already prove. The file's opening comment also leaves out the one real exception: the stop button, while the progress bar shows. I want these tests to read as short, plain statements of the behaviour. The opening comment should give the whole rule. Every step and assertion should still cover the same ground.

The file opens by saying that only the command's own message boxes answer while a long command runs. The second test, though, shows that the stop button next to the progress bar also takes a click while the bar is visible. That comment is the first thing a reader sees, so it should name both exceptions. Once it does, the long comment above the stop-button test can lose its first clause. What that test still needs to say is that the button exists only while the bar does, that a press counts once until the command acts on it, and that the mouse arrives through the native window.

In the first test, PostClick is a free function with one caller. It posts a press and a release to the generate button, so they are still queued when EndLongCommand runs. I'll move those two postEvent calls into the test. The comment beside them will then explain both halves: the click is queued on purpose, and if it got through it would show the connection message, which is what late_boxes watches for. The test asserts that calculate and generate never fire. What it cares about is that neither does, so one check on their sum being zero says that directly. The ResultText(ResultField::d1) check is probably redundant when calculate never clicked, so I'm dropping it here and in the stop-button test. That second test still asserts calculate.count() is zero. The "afterwards the window works as before" comment can become the failure message on the final "609" expectation, so it reports itself when it fails.

The stop-button test currently has a centre lambda. It takes a name and a parent widget, runs findChild, and maps the result into the form. The fixture already has Find(name), and every call passes form.get(), so the lambda can capture the fixture and take only the name. Then click can take a name as well, and the on_stop and below_stop locals go away. The "other controls stay dead" step fits on one line, clicking cmdCalculate and then Text_m. The dragged-press step builds its off-button point as centre("cmdStop") plus the same 40-pixel downward offset. The step table, the expected visibility and request flags, and the per-step checks on stop->isEnabled() all stay as they are.

There are a few things to watch. centre is now evaluated when each step runs, not once up front. The "click where the hidden button sits" step runs before the bar is shown. mapTo should still give the button's place in the layout while it is hidden, but I'll confirm that this step still lands where the button will be. In the dragged step the release has to match the move point exactly, so both use the same expression.

The QLineEdit include in this file can go. The shared fixture header now includes QLineEdit, along with QComboBox, QCheckBox and QLabel, because Snapshot is being defined inline there. The field pointer's type comes through that header. The help-key test file gets the same kind of tidy-up: SCOPED_TRACE replaces the repeated "<< name", and string_view comparison replaces strcmp.

Nothing in the product changes, so the tests have to pin down exactly what they did before. The field keeps "60" and then takes "9". Queued clicks, F1 and the window manager's close are dropped. The command's own box answers Enter. No late box appears, and the window count is unchanged. The stop button registers one click per request, ignores a drag off it, stays dead while hidden, and never takes focus. Both tests should pass unchanged in meaning.